The GBK conversion helpers (appendUtf16AsGbk, utf16ToGbk) are called unqualified from several places, including LargeTextView, the screen-line conversion and the test-text decoding. They should be reached through the `text` namespace so their origin is clear and global names stay uncluttered.

Today LargeTextView::appendProgramTextOf decodes UTF-8 into a char16_t buffer. Whenever it meets U+2028 or U+2029 it flushes that buffer with an unqualified appendUtf16AsGbk call, then appends "\r\n". After each chunk it flushes once more. fromScreenLines and the test decoders in toGbkText and utf8ToGbkText call the same helpers, or utf16ToGbk, without qualification. The helpers are probably moving into a `text` namespace. Once they live there, these unqualified calls will no longer resolve. Argument-dependent lookup will not help either, since the arguments are std::string and std::u16string.

I could add a using-declaration in each file. Writing text::appendUtf16AsGbk at every call site is just as small a change and makes the origin clear where the call is made, so I'll do that. Behaviour does not change, and neither do the line-separator handling nor the surrogate handling for code >= 0x10000. I still need to check that no other caller stays unqualified, and that no local variable named `text` hides the namespace. The existing conversion tests should pass unchanged, including the '?' counting in the test decoders.